The fair-odds window works out the Kelly share for each outcome on its own, as if it were the only bet. The outcomes of one event exclude each other, though. When several rows show value, their separate Kelly shares together are not what the criterion stakes on the event as a whole, and they can add up to more than the bank. I want the Kelly column and the stakes to treat the rows as one event bet together. Odds whose 1/k sum to 1 or more, or typed probabilities that add up to more than 100 %, must still never stake more than the bank.

Today `kellyFraction` returns (p·k − 1)/(k − 1) for one probability and one price, and the window's `fillBet` applies it row by row, divides by the share setting and shows "no bet" when it is not positive. That formula is right for a single bet. For mutually exclusive outcomes it ignores that a win on one row pays for the losses on the others. Adding up the per-row answers neither gives the growth-optimal split nor keeps the total under the bank. So the core call has to take all probabilities and all odds at once and return one share per row, in input order.

I'll use the known procedure for one event. Order the outcomes by p·k from the largest; `stable_sort` keeps ties in input order. Admit an outcome while its p·k exceeds R = (1 − Σp)/(1 − Σ1/k) over those already in, starting from R = 1. Each admitted outcome gets p − R/k and the rest get 0. With one outcome this reduces to (p·k − 1)/(k − 1), so the single-bet answer is kept. The edge cases are in the join test. If Σ1/k over the admitted rows reaches 1, the denominator of R hits zero or turns negative, so no outcome joins that would take it there. Typed probabilities can add up to more than 1, and a negative R would stake past the bank, so an outcome also cannot push Σp past 1.

Callers have to change too. The window must collect the judged probability of every row and make one call, and probably still divide by the share afterwards. The outcome-count bounds now come from a shared `core/outcome_rows.h` under `minOutcomeRows`/`maxOutcomeRows`, so the fair-odds window and the fork calculator need updating. Tests should pin down the following: the single-outcome result equals the old formula, a two-value-row case gives the textbook shares, rows with no value get 0, arbitrage-level odds and over-certain probabilities stop admission, and the fractions come back in input order.